Every handler that reaches the divider step or the preset step builds its data struct by hand, copying each text box into a field one line at a time. This happens in salirText18 and datosPreset here, and in similar handlers in the other designers. The same box-to-field pairings are repeated in many places, so one mistyped box can slip through unnoticed. The reading of these boxes should be written once and shared by every designer.

Right now salirText18 fills a DatosDivisor by hand. It takes text18 as raw text, then res, qic, beta, vbe, es, fo and rlwK from their boxes, and then adds picture1 and picture10 from v.variante. datosPreset fills DatosPreset the same way: text19 as text, rb2 from Text18, and the rest. The other designers repeat these mappings with different field sets, some of them with rb2, rb1, t, deltaVbe or porcientoQIc. A shared function taking one parameter per field would break on every struct. So I'm using a template, leerCajas, in the form2 header. It checks each field with `if constexpr (requires { d.field; })` and fills only the fields the struct actually has, each from one fixed box.

The pictures are not boxes, so they are still assigned after the read. The header gives t, deltaVbe and porcientoQIc as val of Text3, Text4 and Text1. The other designers used the helpers t(), dVbe() and pQIc(), so I still need to check that those helpers only wrap val on those boxes. A test should compare the old hand-built structs with the ones leerCajas returns, field by field. It should also confirm that text18 and text19 stay raw text, because the step clamps those boxes itself.